Squeakling forgets everything between runs: options changed during play, such as sound, are lost when the game closes, and games are never recorded. Players want their settings kept from one session to the next, from whichever place they change them: keys, gamepad, pop-up menu or control panel. They also want finished games recorded, while an abandoned game leaves no record.

Today DispatchIdle only polls the gamepad and then runs the current screen's idle work, and DoRestart resets the speed, score and pause state without touching any record of the game. Settings can change from many places: keyboard handlers, the pad, the pop-up menu and the control panel. Hooking a save into each of those would be easy to miss somewhere. Every screen already passes through DispatchIdle, so I watch settings there instead. On each turn I read the wall clock with gettimeofday, pass it as seconds to KeepSettings, and call NoteGameSettings so the game's record also picks up any change. Passing the time in should let the settings code debounce writes rather than hit the disk every frame. It also keeps that code testable with a fake clock.

DoRestart must call BeginGameRecord, so a restart throws away the unfinished game instead of recording it. main needs matching work: ReadSettingsFile and ReadScoresFile, SettleSettings, an atexit flush, and a first BeginGameRecord, because the panel's Return to game plays without a restart. StartSound must stop forcing SOUND_ON to 1. Tests should pin down three things: a change made from any input source reaches the settings file after the debounce, a restart mid-game records nothing, and sound stays off across a relaunch.